The application still relies on process-wide globals (Frmmain for the main window, Datadeclaration for the data module). MainWindow also keeps its command openers and its declaration-status source as static, class-wide registrations. Because of this, every test that needs a running program repeats the same setup by hand: set the globals, link the module to the window, register the windows, show the window, and clear it all afterwards. Forgetting any step leaks state into later tests. The wanted outcome is no such globals, with each main window owning its own commands and status source. Tests should be able to start a whole program on a test database in one line.

Right now the Shell helper in this test file builds a MainWindow and then assigns it to Frmmain. It calls module.setWorkingContext(main) and clears Frmmain in its destructor. The status-bar test, StatusBarShowsTheDeclarationDueThenWhenItWasGenerated, goes further. It swaps Datadeclaration with a Restore, sets Frmmain and the working context itself, calls registerWindows() and shows the window. It then reaches the company selection through openCompanySelection and fires gridDoubleClicked. Other fixtures repeat nearly the same steps, among them the companies fixture, the backup Program and the import ProgramFrame.

The root problem is that the openers and the declaration-status source are static on MainWindow, and the window and module are reached through globals. Each test therefore has to rebuild that global state and then tear it down. My plan is to make registerCommand and setDeclarationStatusSource instance members, stored in m_openers and m_declarationStatusSource, and to drop the extern Frmmain. Free factories such as newClientList, which read Datadeclaration->Itiers, go away, so whatever registers the windows has to hand over the module directly. Fixtures that only need numbering stop passing a whole context and call module.setNumberingCompany(matricule, exercice) instead.

For tests, I'll add one RunningProgram support type. It takes a database path, or optionally a configuration path plus an auto-answer. It owns the module and the window, registers the windows and shows the main window. It also offers a way to pick the first company. I prefer this to simply trimming each fixture, because the startup order then lives in one place. In this file, Shell stops touching Frmmain and setWorkingContext. The status-bar test now builds a TestDatabase, inserts the company, commits, and runs RunningProgram on db.path(). ProgramFrame and the backup Program shrink the same way, and the companies fixture loses its hand-written setup.

The status-bar test still has to pin down the same behaviour. Before a company is chosen, EcheanceDeclaration is empty. Choosing the first company sets curMatricule to "0123456AM000". The text then matches DeclarationHistory::dueText for the due date with no generation date, and the label sits inside the status bar. Because the status source now belongs to the window, the test also checks that RunningProgram's registration reaches that instance.